On the Configure tab, several controls are visible but greyed out. These are the three "Generate Desktop Shortcuts" buttons, "Select Fonts", and the "Execute Tidemark at System Startup" checkbox. Users can see these features but cannot use them. They should work: each shortcut button puts its link on the desktop, Select Fonts opens the font window, and applying the Startup page sets or removes the startup entry.

The General page currently gathers the shortcut icons and buttons and the Select Fonts button into an "unavailable" list, and these stay disabled. The startup checkbox is switched off with EnableWindow. All three shortcut icons load resource 1. The captions come from a local table. In the header, ConfigurePages exposes onSelectPlugins and onPluginManager for its buttons, with no way to reach a font window. I'll take the shortcut captions and hints from the schedule shortcuts definitions so the page and the link writer share one source. Each link gets its own icon, resources 2 to 4. A GenerateDesktopShortcut(index) member handles the button clicks. Select Fonts forwards through a new onSelectFonts callback, as plugins already do, so the form owns the modal window. Writing the startup entry touches the registry and can fail. The page has no UI of its own for that, so an onMessage callback lets the host show the failure.

The form side needs SelectFontsClick wired to onSelectFonts, plus a message-box handler. Tests should redirect the Run key and the shell-folders key so they never touch the real desktop or the real startup entry. They should pin down the following: the controls are enabled, captions and hints are correct, the Select Fonts click fires exactly once, and applying Startup both sets and removes the entry, including when a stale entry already exists.